When the worksheet menu opens from the start page's worksheet list, a screen reader says nothing useful about it. The menu has no name, and keyboard focus is not inside it until an arrow key is pressed. Blind users should hear "Arbeitsblatt" and be able to act on the first entry at once.

Today StartPage::showWorksheetMenu builds a QMenu with an object name and three actions: preview, save as PDF, and class set. It then calls exec at the list position. The menu has no accessible name, so a screen reader has nothing to call it by. Nothing is selected when it appears, so no focus event names a row, and the menu goes unannounced. I'll give it the accessible name "Arbeitsblatt". I also want its first action to become active as it opens.

Setting the active action before exec probably won't hold, because the menu isn't shown yet and exec may reset its state. So I'll queue a zero-delay single shot with the menu as context. That runs once the event loop inside exec is going, and it is dropped if the menu is already gone. It only sets the first action if no action is active yet, so it does not override one the mouse or keyboard already picked. If the menu has no actions, actions().value(0) returns null. That needs QTimer included. A test should open the menu and check that its name is "Arbeitsblatt" and that the active action is the first one.